The report commands (print the active form, print the whole project, save the project as PDF) each open their own modal dialogs directly: a print dialog, a hand-configured file dialog and a critical message box. The same setup is repeated in other windows, with small differences. Because every dialog blocks in its own event loop, automated tests cannot answer or observe them without a native-looking modal popping up. I want these commands to go through the application's common dialog handling so that they behave the same as the other windows and tests can drive them: cancel, choose a file, and see the error.

Today `ReportCommands` calls `dialog.exec()` on a `QPrintDialog` in both `printActiveForm` and `printWholeProject`. In `saveProjectPdf` it builds a `QFileDialog` by hand: object name "ReportPdfDialog", `DontUseNativeDialog`, `AcceptSave`, default suffix "pdf". It then takes `selectedFiles().constFirst()` and reports a failed `writeReportPdf` through `QMessageBox::critical`. The main menu, the simulation dialog and the evaluation windows repeat the same file-dialog boilerplate with slight variations. The evaluation windows even use `QFileDialog::getSaveFileName` behind an `askExportPath` hook. No single place controls how a modal runs, so tests cannot intercept it.

I am moving all of them onto the shared helpers in "shell/ui/dialogs.h". Modal execution goes through `dialogs().exec(dialog)`, file choice goes through `askSaveFile` or `askOpenFile` with a small options aggregate (title, proposal, filter, default suffix, object name), and messages go through `showMessage`. I considered keeping a per-window hook like `askExportPath`, which the evaluation windows already have. That fixes only one call site per window, though, and still leaves the print dialog and message boxes blocking. One seam in the shared layer covers every caller. `QMessageBox::Critical` is still named here. The enum probably reaches this file through the dialogs header, but that needs a check once the direct `<QMessageBox>` include is dropped.

Behaviour must not change. I keep the object name "ReportPdfDialog" and the "pdf" suffix so existing lookups still find the dialog. The helper returns an empty optional on cancel, and also when nothing is selected, which replaces the old two-part check. In the whole-project print path, rejecting the print dialog must still return before `calculateIfNeeded()` runs. In the PDF path, cancelling must return before calculation too. The proposal logic, which uses the Documents location with the unnamed name when there is no project path and otherwise the project's base name with ".pdf", stays as it is. The helper probably still applies the non-native option, and I should confirm that.

Tests should pin down three things. Rejecting either print dialog does not trigger a calculation or any drawing. Cancelling the PDF dialog leaves the session uncalculated. A failed `writeReportPdf` produces one critical message titled "TALP" with the `kFileError` text. A further test should confirm that the dialog found by the name "ReportPdfDialog" proposes the expected path.